In the settings import preview sheet, scrolling the mouse wheel while the pointer passes over a display target picker changes that picker's choice instead of scrolling the sheet. A stray scroll can quietly reassign which local display an imported display maps to and alter the import plan. Wheel input over these pickers should only scroll the sheet, leaving the picker's selection and focus as they were.

Each imported display in the preview sheet gets a QComboBox target picker, reachable through targetPicker(rawIdentity(...)). A plain QComboBox takes wheel events when hovered: it cycles its current index and may also take focus. When the sheet is short enough to scroll, for example at 620 by 380, a user scrolling down the list lands on a picker and changes the mapping by accident. The plan cards and the enabled state of the import button follow from those choices, so they shift too. I want the pickers to pass the wheel to the scroll area and to accept a change only from a click or the keyboard. The behaviour should probably come from a shared support helper in wheel_input.hpp, so other scrollable settings views can reuse it instead of each picker getting its own subclass.

The test needs to pin down, for both the studio and side displays, that wheelScrollsPast reports the sheet scrolled past the picker, that currentIndex is unchanged, and that the picker did not gain focus. Across both wheels, planCardTitles should stay the same and the import button should stay enabled. Wiring the helper into the sheet's picker construction still needs a look.